The connection parser's main request-parsing routine has grown into one long function. It reads the request line, the header fields, the Host rule, the body framing, the upload and spool decision, spool-file creation and the three ways a body arrives (in memory, spooled, chunked), all in one place. That makes each rule hard to review or change without risking another, and this is framing code where small slips matter. I want the same behaviour in smaller, separately readable steps. Every refusal status, the 100-continue reply, pipelining and the spooling of uploads must stay exactly as they are today.

Today `TryParse` does everything inline when the headers are not yet done. It finds the blank line and refuses with 431 against `MaxHeaderBytes`. It then splits the request line and refuses with 400, 505 or 405, loops over the header fields (400 on white space before the colon or a NUL in a value) and applies the HTTP/1.1 Host-exactly-once rule. After that come the Content-Length and Transfer-Encoding checks, the upload check with the spool and limit choice (413, 503), opening the spool file (507), and filling in the connection state. The body half follows, with a `consumed`/`whole` pair shared across three branches and a tail that moves the chunk body or sets the spool header and erases `consumed` bytes. That shared tail is the hardest part to follow, because each branch sets `consumed` differently.

I will split the pure text parsing into free functions that take a `httplib::Request` (and, for the request line and the header lines, a string_view) and return 0 or a status: one for the request line, one for the header lines, one for framing. Returning a status instead of calling `RefuseRequest` keeps them free of the connection, and the caller refuses once. The connection-aware steps become members: `ReadHead` fills a small `THead` (request, head size, length, chunked), `PlaceBody` makes the memory-or-spool decision and sets the connection up, `OpenSpool` makes the file, and `ReadBody` returns 1, 0 or -1. I prefer to give each body branch its own finishing and erasing over keeping the `consumed` variable. The shared variable is exactly what makes the current code hard to read, and each branch knows its own bytes: for chunked and spooled bodies only the head remains to erase, and for memory bodies it is the head plus the body, unless the buffer is moved whole.

Several equivalences have to be kept. The 431 logic folds into one test. It still refuses when no blank line is found and the buffer exceeds the limit, or when the blank line ends past the limit, and it only waits otherwise. The header loop used to start at `line_end + 2`, which was past the end when there were no headers, so the loop simply did not run. Now I pass a substring only when `line_end < head.size()`, so I never take a substring past the end. Transfer-Encoding with a Content-Length still gives 400 and an unknown coding still gives 501, and the checks run in the same order as before: request line, headers, Host, framing.

The 100-continue reply was sent only when the body was not whole. It was never sent on a refusal, because the chunk-read failure and the spool-write failure returned early. Sending it when `ReadBody` returns 0 keeps exactly that. A result of -1 must also return false without the reply.

In the header, `THead` has to be forward-declared inside the class, because `ReadHead` and `PlaceBody` take it by reference, and the new members need declaring next to `TryParse` with a note that they refuse the same way. `TrimOws`, `EqualsNoCase` and the other helpers the free functions use are probably already in the same anonymous namespace, defined above them, but I should confirm that so the new functions compile there.

Tests should pin the behaviour rather than the structure. They should cover each refusal status, a request with no header lines at all, and repeated equal Content-Length values accepted while different ones are refused. They should also cover an `Expect: 100-continue` request that gets the interim reply once, a pipelined second request that stays in the buffer after the first body, the zero-copy case where the buffer is exactly the request, and both chunked and fixed-length uploads that spool and end with the spooled-body header set.